The RDP report gives its results block (memory, SSD, HDD, network, graphics card, operating system) and its step-by-step reasoning only inside the full single-server report. A farm plan now has to show what each server in a farm needs, and it should present that in the same captions and reasoning steps the RDP report already uses. Other reports must be able to reuse these two sections rather than copy them. The plain RDP report must come out exactly as it does today.

At present `reasoning` in this file lives in an anonymous namespace, so nothing outside the file can call it. The results section is built inline in `RdpReport::make`, one row per caption: memory, SSD, HDD, network, graphics and system, all taken from `RdpSizing::Result`. The farm work needs both of these pieces for a single server in a plan. `RdpSizing::completed` now turns a bare `SizingResult` into a full `RdpSizing::Result`, so the farm report will probably have just such a result to pass along.

I will make both pieces public static members of `RdpReport`. `reasoning` keeps its body and only changes scope. The results list moves into a new `results(result, language)`, and `make` calls it where the inline list used to be, with rows and order unchanged. I prefer this to copying the captions into the farm report, because the two reports would drift apart when a caption changes. It also beats exposing a free function in a detail namespace, since the VDI report is changing `reasoning` into a `VdiReport` member the same way, and the two should stay alike.

The header needs both declarations, and it probably has to include what defines `ReportSection` and `RdpSizing::Result`. A test should check that `RdpReport::make` produces the same sections as before: the results rows in the same order, then the reasoning. It should also call `results` and `reasoning` directly and compare them with those sections.